Launching the standard MariaDB client against the sandbox server is private to one test fixture, and its argument list is built inline there. Other tests need to run a printed script through the real client the same way a user would, so the launch should be shared test support.

Today the fixture's `client` helper builds the mariadb argv itself. It reads the sandbox's host, port, user and password, adds `--no-defaults`, `--batch` and `--skip-column-names`, adds `--database` when one is given, and then calls `run_program`. That invocation belongs next to `run_cli` and `run_program` in the CLI test support, which I am extending with `run_client(home, script, database)`. Once that exists, the fixture helper can forward to it, and other suites can reuse it instead of copying the argv. This matters now because structure scripts are printed with session settings such as SET SQL_MODE. Feeding those printed scripts to the real client is the honest way to check that they run as written.

I keep the fixture's `client` method as a thin wrapper so its callers stay untouched. The database parameter defaults to empty in the support header, as it does here, so the behaviour is unchanged. The support source now needs the sandbox header. A test should confirm that the client still runs a script in a given database and returns rows without column names.